Some panels still act on values they have not confirmed. On the image panel, when the camera refuses a binning change, the dialog goes on as if the change had been accepted: it adjusts the master and slave AOI offsets and widths and leaves the new binning button selected. The refusal should leave the AOI registers unwritten, keep the displayed offset and width, and put the selection back on the previous binning. I also want tests proving that AEC/AGC limits and lens iris moves never write back a guessed value for a register that has not been read yet.

Today CDlgImage::WriteBinning returns nothing. It checks the static busy flag from BinningWriteFlag, calls WriteParamInt, clears the flag and returns. A caller cannot tell a write that was skipped because another binning write was in progress, or one the camera refused, from one that succeeded. The binning handlers probably go straight on to recompute and write the AOI registers afterwards. That explains the refused-binning symptom: AOI writes follow a binning value that never took effect.

I'll make WriteBinning return bool. It returns false when the busy guard trips, and otherwise returns whatever Written reports for the result of WriteParamInt. I keep the flag handling exactly as it is, and the flag is still cleared before returning. The callers then need to check this result and skip the AOI follow-up when it is false, so each binning call site still needs a look. A caller could instead read the binning register back and compare, but that adds a round trip and a race. The write result already carries the answer. The radio state also has to return to the previous choice, either from a re-read or by not committing it, which is probably why the test answers the binning register after Settle.

For the image panel, the new row in the ReadingStateTest table starts with binning at 0, master AOI offset 100 and width 200. It refuses kBinHorzMode, clicks IDC_BIN_H2, settles, then answers the register. The row expects exactly one binning write and one message box, and no writes to any of the four AOI registers. It also expects the offset and width still shown as "100" and "200", and IDC_BIN_H1 checked.

I'm adding two more rows in the same spirit. In AEC/AGC, with AECLimitMax unread, typing 300 into the minimum must produce exactly one write of 300 to AECLimitMin, and nothing may go to AECLimitMax. The maximum field must still show dashes, so there is no clamping against an unknown upper limit and no second write. In the lens panel, with the iris step unread, an iris move to 2.8 may write the step register only once, for the move itself, and that write must not be 0. The step field stays dashed. I answer the step register before typing because the move reads it again. These rows pin down that an unknown value is never used as zero or as a bound, and that a refused write leaves the related fields alone.